Collecting the folders of a search is slow on large trees. It runs on one thread, reaches every folder again by its full path text, and reads each folder once for its subfolders and again later for its files. It also cannot be cancelled while it walks, and a folder it skips is reported only as "access denied", without the actual reason. I want the walk to use the available cores and to stop promptly on cancel. Each skipped folder or name should carry its real reason. The folder list, its counts and its messages must stay exactly as a one-thread walk produces them.

Today the collector starts from each active marked folder and from the start folder. It calls fs::listSubfolders by path text, with links followed for top folders and not followed below them. It appends the unknown subfolders and then walks the appended lines breadth first in Tunder, listing each one synchronously. Any failure goes to reportUnreadable, which raises AccessErrorCount and calls accessDenied with no reason. Names with a line break go to nameSkipped. Files are listed afterwards by a separate pass, so every folder is read twice. Nothing in the loop looks at a cancel flag.

The cost comes from doing one listing at a time and opening by full path each time. Because the listing service now yields subfolders and matching files from a single pass over an open folder, I can fetch a folder's whole listing during the walk and keep it on its FolderLine. Search then reuses that listing instead of reading the folder again.

To keep the output exactly that of a one-thread walk, listings go to helper threads but results are consumed in list order. In TDir, each newly found line is scheduled immediately. Tunder takes the next listing in list order for line k, which is the one for that line since scheduling and taking follow the same order. Identity registration, the known-path set, counts and observer calls stay on the collecting thread, so their order does not depend on timing. I cap how far the workers run ahead at 4096 folders, so a cancelled or failing search does not wait on a huge backlog. I also check cancel at every line and at every top folder. Each top folder is opened once and its descriptor is kept in the result. Workers open subfolders relative to that descriptor through openBelow with a relative path from relativeToTop. They capture the int descriptor by value, so growth of the tops vector does not matter.

Top folders change shape. Even without includeSubfolders, I list the top folder so that its files are available, and only the recursion is skipped. Status failures are reported with their reason, and a top folder on a kernel file system is reported rather than walked. A top folder known under another text stays skipped and drops its listing. One trap is in Tunder: TDir appends to the lines vector, so I copy the top index and folder text out of lines[k] first and move the listing in afterwards. The work queue must be the last member, so its threads stop before the vectors and sets they touch are destroyed.

Elsewhere, report now takes a path and an error_code and calls the observer's skipped method, which replaces accessDenied and nameSkipped. Unlistable subfolders carry their own reasons. Ttest takes the listing settings and returns the collected folders together with their tops. finalFolderList keeps whole FolderLines instead of bare paths, so the listings reach the search. Callers of both need updating, and the search phase needs a look so that it uses the stored listing rather than listing again.

Tests should pin down that a tree walked with several threads gives the same folder list order, foldersFound sequence, AccessErrorCount and skip messages as with one thread. They should also cover a top folder given twice, a link between subfolders, an unreadable subfolder with its reason, a top folder without includeSubfolders still carrying its files, a kernel-file-system top folder being reported, and cancel stopping the walk partway without hanging.